Qt's own texts in the program stay in English on systems whose language is not Japanese. This covers the file-open dialog wherever the system has no native one, for example off Windows, and the buttons of message boxes. The rest of the program speaks Japanese, so these English pieces look out of place. Qt's own dialogs should appear in Japanese whatever the system's language. That should hold both with Qt's installed translations and in a deployed copy that carries them beside the program.

Right now main creates the QApplication and sets the application name, and no Qt translator is ever installed. Qt's built-in strings, such as QFileDialog's "&Open", therefore fall back to English. I'll load qtbase_ja in the start-up code and install it on the application. I'll first try Qt's own TranslationsPath, then a "translations" folder beside the program, because a deployed copy probably ships the .qm files there. QLibraryInfo::location became QLibraryInfo::path in Qt 6, so I need a version check. The function returns the installed translator, owned by app, or nullptr when neither folder has the file. The missing file is a normal case, not an error, and the start goes on in English. I'll call the function in main right after setting the application name, before any message box can appear.

The frmMain test suite gets a test that asks QCoreApplication::translate for QFileDialog's "&Open" after installing the translator and checks that the text is no longer "&Open". That catches the dialogs being left in English. On machines without qtbase_ja.qm in Qt's translations folder, the test should QSKIP rather than fail. Afterwards the test removes and deletes the translator so the Japanese texts don't leak into other tests, such as the message-box ones.